The window tests are flaky on a slow or loaded machine. After startup they wait a fixed short time and then assume the first question is already on screen. When it is not, the checks fail for no real reason. The tests should pass reliably however long startup takes.

Today the test fixture starts the window in one of two ways. One is ShowMaximizedThenCreate, the program's own start. The other is Create followed by an optional show. Either way it then calls Wait(100) and returns. The comment says the first question follows 10 ms after start, so 100 ms is normally enough. A busy machine, though, can spend longer painting, creating the form and firing the timer. The tests then read fields before CurrentSlot is set or while Timer1 is still enabled.

Raising the fixed delay would slow every test and still guess. Instead I keep the short Wait and then poll, processing events, until the form has a nonzero CurrentSlot and Timer1 is no longer enabled, with a 5000 ms cap. The cap means a real hang surfaces as an assertion failure rather than a stuck test run. Both start paths need the same wait. The existing tests should then pass unchanged under load.